Reports over many service requests are slow to open and use a lot of memory, because the dataset turns every cell of every row into a stored value as it reads. Read-only queries behind reports need a packed way of opening: the whole result read at once, each value built only when asked for. To report code it must look exactly like a normal open. That means the same field names and types, the same values and nulls, and moving, Locate and Refresh working as usual. Editing must be refused, and closing must return the dataset to ordinary opening.

Today ReadRows builds a QVector<QVariant> for every row and keeps them all in rows_, and RecordCount, MoveTo, Open and Refresh all work from rows_. For a report over thousands of requests, most of those variants are never looked at. The dataset is gaining a packed mode: OpenPacked, with the rows held in fb::PackedRows and a fieldColumn_ map from field to statement column. In that mode rows_ stays empty and RecordCount and CellValue answer from the packed store. What remains for me is to pin its behaviour down in the data tests, now that the report benchmark already relies on it.

I don't want to hard-code expected values for every column. The strongest check uses the ordinary reader as the oracle: open the same SQL once normally on TeknikQR and once packed on CariKodQR, then compare. The comparison covers field names, record count, each field's DataType, and then every cell through both PeekValue and CellValue. I also compare the metaType and the null flag, because QVariant equality can convert between types and would hide an int coming back as a double, or an empty string coming back as NULL.

The data has to exercise what a decoder gets wrong. It needs Turkish letters such as Ş, İ and Ğ, and a surname with trailing blanks. It needs a negative fraction and a decimal total. It needs a date at 31.12.1899 and a delivery date with a time of day. It needs a memo with a line break, an empty memo, a NULL memo, and a row that is almost all NULL. On top of that, the data-driven cases vary the statement. One is select *. Another starts with DEGISIM_NO: the row version becomes no field, so every later field shifts by one, and fieldColumn_ has to account for that. Another casts to NUMERIC, SMALLINT, CHAR and FLOAT. The last returns no rows. I walk the rows backwards and read each cell twice, so neither sequential access nor a memo that has already been read once can hide a fault. Reading past the last row or past the last field should give an invalid QVariant.

Browsing needs its own test on real values. It should check RecNo, Next onto a NULL name, and Last setting Eof and AtLastRow. Next at the end should leave RecNo at 4. Locate should find a Turkish name and fail on a missing FORM_NO. Edit must throw DataSetError. Refresh is the delicate part. It must stay packed, read the new request, and find the current row again by OTOMATIK through CellValue, not through rows_. After inserting FORM_NO 100, the row for 103 should sit at RecNo 4.

Leaving packed mode matters as much as entering it. Close resets packed_ and wantPacked_, so a plain Open afterwards must not be packed. A table dataset such as TeknikTB can change, so OpenPacked on it must throw and leave it inactive. A statement the database refuses must throw without leaving wantPacked_ set. The catch in Open is there for that, and the test should prove that the next Open of a valid statement is ordinary.

A few things outside these tests still need a look. Members that read rows_ directly, such as IsEmpty, should be checked in packed mode. The report form's own tests change alongside this for the key hint, but they don't touch packing.